The engine rules tell what every map word means for play (walls, doors, statics, actors, bosses), but they say nothing a level generator needs to build a believable level. Which walls belong together in one family, and which are decorated variants? Which statics are lights or room decoration? How much does a bonus give? Which enemy does an actor word place? The shipped rules for each game should carry this, the rules file should let users state it, and mistakes in it should be reported clearly. That way a generated level uses each game's own walls, items and enemies, and only ones the game can draw.

Today the rules format takes kinds such as wall, door, static, actor and boss. Each kind takes a fixed set of attributes, checked by `Takes`, and `ParseRule` turns them into a `WordMeaning`. That meaning covers play only: blocking, bonus kind, key, rounds given, facing, skill, patrol, kill, level end. A generator that wants to pick a coherent wall family, scatter a few decorated walls, light a room, furnish it, or place a specific enemy type has nothing to go on. So I am adding generator-only attributes. Walls get `theme=NAME` and `decorated`. Statics get `light`, `decor` and `value=N`. Actors get `enemy=guard|officer|ss|dog|mutant`. None of these changes a rule of play.

For the theme, I considered storing the family name on every meaning. Instead I keep a small number in `WordMeaning`: one plus the family's index in an ordered list that `EngineRules::Themes()` exposes, with 0 meaning none. The list is built in the order families are first given. This keeps `WordMeaning` cheap to compare, and the tests already compare it whole. The parsed `Rule` carries the name as a string, and `ThemeNumber` turns it into the number when the rule is set.

The parser also needs three new error paths, and I want them pinned with their exact text. An empty `theme=` is rejected with "the theme names the wall's family: theme=NAME". The `value=N` attribute must be a number from 0 to 65535, and a bare flag or a negative number such as -1 is refused. An unknown enemy name lists the five accepted ones. These go into the existing table of rules that do not read, each tied to line 1 of "t", like the cases already there.

The shipped rules are the other half, and each game's engine differs. In Wolfenstein 3-D, wall word 3 is a decorated wall of the first family, grey-stone. The full family order should be grey-stone, blue-stone, wood, steel, red-brick, purple-stone. Spear of Destiny's walls get no family at all, so its wall word 1 stays a plain wall. Ammunition now carries a value equal to the rounds given: the clip 8, the guards' half clip 4, Spear's box 25. First aid is a health bonus with value 25. Word 37 is the ceiling light, and the potted plant at 34 blocks and is decor. The officer patrolling south (word 195) now names `Enemy::Officer` in the full game.

The shareware edge case matters. WL1 maps the same word to the same play meaning, but the game cannot draw an officer, so its rule must leave the enemy unset. Otherwise a generator would place something the game cannot show. I add a `shareware` rules object to the test for this, and I keep the existing expectations such as the extra life and the bosses as they are.

Beyond the parser and header, the shipped rules text for each game needs these attributes, which probably needs a look in each game's rules. The format comment should document the new attributes as generator-only. The tests should pin the error messages, the individual meanings per game, the WL1 officer without an enemy, and the exact `Themes()` order. The key checks stay in place.